The base generic form is missing part of its startup behaviour, and its tests don't check it. Creating the form should set the application's hint hide time to 500000 and start with an empty date environment. When a shell passes its window handle in the init parameters, moving or resizing the form should repaint that window. Under code page 950 the date separator should come from the system locale, while 936 keeps '/'. Cancel should be tested through a real user-style click, and the closed result should be checked as 2. Shells depend on all of this.

Today the form's constructor builds the session, the reporter and the colour list and sets up the client data set, and nothing more. Nothing in creation sets the application's hint hide pause, and the form keeps no list for its date environment. I also don't think it reacts to its own move or resize on behalf of the host window. The fourth init parameter is probably only stored. The date separator always seems to come from the toolkit default, whatever the code page. So shell-hosted forms leave stale paint behind when dragged, and Big5 users see '/' where their locale uses something else.

In the constructor I'll set the hint hide pause to a named constant of 500000 and create an empty string list for the date environment. I'll expose that list through an accessor so tests can see it is empty. For the host window, the form's bounds-change handling should invalidate the stored host handle whenever it is non-null. One repaint per move and one per resize is what the shell expects. Choosing the separator belongs where the system code page is read. When the page is 950 the locale's separator gets copied into the format settings. Any other page keeps the toolkit's '/', which a 936 client keeps today. I'll do this once during creation rather than at every date conversion, because the format settings are global and the rest of the date code already reads from them.

The creation test first sets the hint pause to 0, so a passing result proves the form wrote 500000 and didn't inherit it. For the host, I'll show a real TForm and pass its Handle as the fourth element of a five-element init array. Then I check that HostWindow returns it and compare PaintCount before and after SetBounds. Shifting Left by 10 should add exactly one paint, and widening by 20 one more. That count pins down both that the repaint happens and that it isn't doubled.

The locale test is the fragile one. I need a locale whose separator is not '/'. de_DE writes 08.12.2026, so I'll build it with localedef under the client directory. LOCPATH and LC_ALL are scoped to the test. If localedef can't run or produces nothing, the test skips instead of failing, because build machines may lack the locale sources. Inside that locale, a plain form must still report '/', which proves the 936 default ignores the locale. Then NVR_ACP is scoped to 950 and a KestrelC.ini with UICodePage=437 is written, and the form should report GetSystemCodePage as "950" and the separator as '.'. Since format settings are process-wide, the test calls ResetFormatSettings at the end so later tests don't inherit the dot.

The cancel test currently shows the form, calls Click directly and pumps messages. That skips the path a user takes, and it never checks the result code. I'll switch it to the user-click helper, as the Hemr07 and option-form tests do. The form frees itself, so the result code must be read from what the fixture recorded at close, and that should be 2. The controller tests cover the related case where a shell frees the form inside its modal loop. That path should still end as cancelled with a single destroy event.

The fixture has to keep the closed result code and data, since form members can't be read after the form is freed. I'll also register the new components and methods in Publish.